The main window's ShowMessage only prints the text and title to stderr, so users never see it. It should raise a real message box with an OK button over the window. Callers should be able to pass their own caption, and the program's name should be used when they don't.

Right now CSkinDlg::ShowMessage converts Title and the text to UTF-8 with shell::Utf16ToUtf8 and writes them to stderr with fprintf. That was only a placeholder, and nothing reaches the user on screen. I want it to call the framework's MessageBox with GetApplication() and GetSafeHwnd(), so the box is owned by the dialog. I'm adding a caption parameter that defaults to empty, and when it is empty the box should carry the program's name. Putting the caption default in the declaration keeps existing one-argument callers compiling. Once the fprintf path is gone, <cstdio> and the codepage include can go.

The app-name behaviour probably comes from the application, and Prepare currently sets it from ExecutableName. I still need to confirm what the message box falls back to when that setter call is dropped, and check that the title is still the program's name. TestDlg's override has to take the new signature. I'll give it a recordMessages switch: when it is on, the text is recorded as before, and when it is off, the call forwards to the real box. A test should check that the box appears with the given caption, and with the default caption when none is passed.